The catalog already lists the FrmZwjJhkh entry in the display-reader menu, next to the other display-reader plan windows, but it has no window behind it. Choosing it opens nothing, unlike the entries around it. The display-reader plan assessment window is now written, and this entry should open it like any other catalog window. The entries that are still empty, such as the map settings one, stay as they are for now.

In the catalog map, each key pairs a title with a factory. The display-reader entries FrmZwjXzda, FrmZwjRenyuan and FrmZwjSjsz each get a factory from Make<T>(). FrmZwjJhkh carries only its title and an empty factory, so the shell probably treats it as not yet available. The window class now exists in the display assessment module, in displayassessment::FrmZwjJhkh. The plain fix is to include its header and give the entry Make<displayassessment::FrmZwjJhkh>(), the same way the neighbouring entries are built. I keep the key and the title text exactly as they are, so menus and anything else that looks the window up by that key still find it. I don't need a special case in the shell. The catalog is the one place that decides which windows exist.

The includes are kept in path order. The new display/assessment header sorts before display/device. While I'm there, I move map/FrmDtys.h so it sits before the plans headers, since it is currently out of order. The window probably relies on the new plan-and-place record lookup, the plan-lines-by-name read and the filtered result delete. Those belong to that window, not to the catalog. A test should check two things: looking up FrmZwjJhkh gives a non-empty factory that builds a widget, and FrmDtsz still has none.